The benchmark runner gives callers no way to clean up after the benchmarks. Whatever the prepare step builds, such as windows and controls, is left alive with no chance to destroy it while the toolkit is still running. Callers need a teardown step that runs after the benchmarks, before the headless toolkit goes away.

Right now bench::Run creates a harness::Headless on the stack and installs the quiet seams. It calls prepare, then runs the benchmarks and calls benchmark::Shutdown before returning. Anything prepare makes stays alive until the caller's own statics or globals are torn down. By then Headless has already been destroyed at the end of Run, so those objects probably get destroyed after the toolkit is gone. Only code inside Run can act before Headless goes out of scope, so the hook has to live there.

I'll add an optional std::function<void()> finish parameter after reporter, defaulting to empty, and call it after benchmark::Shutdown only if it is set. Putting it last keeps existing calls to Run compiling unchanged. finish does not run when prepare fails. That is acceptable, because prepare reported that it could not get to the state being measured. A test should check that finish runs exactly once, after the benchmarks, while the toolkit is still usable, and that leaving it out changes nothing.